The sensor simulator has no way to play a sensor that sees no target. Its unfiltered distance always carries a live value, so a client's handling of a lost target cannot be exercised. It should be possible to start without a target and to switch the target off and on while the simulator runs.

Today a SensorState keeps a held target distance in target_ and otherwise lets the distance move. tick() writes the measured distance into kLiveDistance and that distance plus a small jitter into kUnfilteredDistance. Nothing can make register 526 read 0 the way a real sensor with nothing in front of it would. I am adding a separate per-sensor flag, noTarget_, with a setter and a getter beside setTargetDistance. When the flag is on, tick() writes 0 to the unfiltered register only. I am not folding this into target_, because zero is a distance and a held target is a different state. The live, filtered distance and the outputs keep working from measuredDistance(), so they do not change.

SimulatedSensor needs a setNoTarget(address, on) that goes through withSensor. The command line needs a --no-target option, and SIGUSR1 should toggle the state for every address. A test should check that only the flagged sensor reads 0 while the live distance holds at its target, and that switching the flag off brings back a nonzero unfiltered distance that moves again.